Linking a concordance line's fixed words to their tags is slow on lines of mark-up, which can hold dozens of tags. For each fixed word, `LinkWordsToTags` fetches every tag record one at a time through the list. I want this to run faster with exactly the same results. The linking rules have no direct test yet. They cover the search order, repeated matches, words with no match, lists stored out of position order, and empty lists. These rules should be pinned down now so that any speed-up cannot quietly change which tag a word gets.

Today `LinkWordsToTags` centres the tag list on the search word's start and then works through the `kSpanFixedCount` fixed words in order. Each word's absolute start is the midpoint plus its `word_start`. The word is linked to the first tag whose `tag_position + used_length` equals that start, and the tag's 1-based index goes into `tag_sort_numbers_1Based`. The search begins at `from`, which is the index of the previous word's match, not the index after it. So two words can share one tag. A word with no match leaves `from` where it was. Each probe goes through `tags.Record(i)` into a copied record, repeated over every tag for every word. On a tag-dense line that per-index access is where I expect the time goes.

My plan is to take the records once as a span from `tags.Records()` and scan it directly, with `from` and the index as `size_t`. The matching rule, the starting point and the `i + 1` stored as `uint16_t` all stay exactly as they are. I still need to check that the list offers `Records()` as a contiguous view, and that taking it is no costlier than `Count()`. I am not going to sort the tags or switch to a position lookup. The list is read in whatever order it is stored, and the result depends on that order: a tag earlier in the list can block a later one from being found.

The test should pin down each case with the midpoint at 20. Ordered tags must give a match, a second match, a miss that searches on from the last match, a third match and a final miss. An out-of-order list must show a word's search still starting at the previous word's match, so a repeated word finds nothing. Two words must land on the same tag because the search restarts at the match itself. An empty list must give zeros throughout.